Fuzz targets that feed mutated bytes into checksummed JSON documents almost never get past the checksum check, so the later decoding and validation paths barely get exercised. Targets need a way to take fuzzed bytes, fix up their checksum, and feed them onward.

The fuzz support header currently offers scratch-file writing and a `require` helper, and nothing for checksummed inputs. A mutated byte almost always breaks the "checksum" field, so the reader rejects the input early. Each target knows which part of the document is summed, so I am adding a template that takes a callable `summed`. The helper parses the bytes and hashes the compact JSON text of what `summed` returns. It writes that hash into "checksum" and re-serialises the document. It depends on the project's Json and Sha256 support headers.

Bytes that do not parse throw DecodingError, and I return nullopt so the target can skip them. Writing can now throw JsonWriteError for text that is not well-formed UTF-8, as the updated `encoded()` contract notes. I catch that too instead of letting it abort the run. A test should check that valid input comes back with a checksum the real reader accepts, and that unparsable bytes and ill-formed UTF-8 yield nullopt.